Every end-to-end fixture builds the same logged-in settings (server address, device id, login flag, token, user id, 5 s connection check) by hand, and repeats the same load-then-wait-until-connected steps. This copying lets fixtures drift apart and hides what each test actually changes. The timer/recording fixture should use the shared setup, and its behaviour and expectations should stay the same.

Right now `Settings` in this fixture lists seven keys literally: the six every logged-in fixture needs plus `timerRecordingPollInterval` set to "15". It then applies `extra` on top. `Connect` constructs a `LoadedAddon` directly and expects four things in order: the connected state, one Channels update, one Recordings update and one Timers update. The first two of those steps are exactly what the other fixtures repeat. So I'll build the base map with the shared logged-in-settings helper and pass the poll interval as its extra argument. The `extra` merge in `Settings` stays where it is, so callers can still override anything. The resulting map must match key for key, including the "e2e-device" default device id.

For loading, I'll call the shared connect helper with `kWait` and no groups flag. This fixture never waited for ChannelGroups, so asking for it would add a wait that could fail here. I still need to confirm that the flag's default is off. The Recordings and Timers waits stay local, because only this fixture cares about them, and folding them into the helper would slow or break the others. There is no new behaviour to test. What matters is that the existing timer and recording tests pass unchanged, which shows the settings and connection order are unchanged.